When the MIDI output is opened late, once the program's start has finished, and the device fails to open, the "no MIDI" message (code 102) appears while the main window's instrument patch text still names a patch that nobody can hear. The patch text is brought up to date only after the user dismisses the message. The text should already read that MIDI is not enabled while the message is on screen. The pointer should stay normal afterwards, as it does today.

Right now `FinishMidiOutput` clears `MidiOpenPending`, calls `OpenNow(tavlo, false)`, and only then calls `ShowInstrumentMIDIPatch`. Inside `OpenNow` a failed open sets `MidiEnabled` back to false, turns off the busy pointer, shows message 2 (which waits for the user), and then restores the pointer to `busy`. The patch refresh therefore runs only after the dialog has closed. During the dialog the toolbar still shows the old patch, even though `MidiEnabled` is already false. The order of calls makes this plain: two pointer calls come first, and then `ShowInstrumentMIDIPatch`.

I want the refresh to happen inside `OpenNow`, after `MidiEnabled` has settled and before any message. The refresh belongs only to the path after start-up, because the direct path in `OpenMidiOutput` still builds the patches table after `OpenNow`. So the boolean parameter changes meaning. It becomes `started` instead of `busy`, `OpenMidiOutput` passes false, `FinishMidiOutput` passes true, and the pointer is restored to `!started`. That keeps the pointer state the same on both paths. I also simplify the code to set `MidiEnabled` straight from `midiOut != nullptr && midiOut->Open()` and return early after `SendProgramChange` on success. The success path of `FinishMidiOutput` also refreshes the patch before the program change rather than after, and I think that is harmless.

The test for a pending output that fails should pin the exact call order: `ShowInstrumentMIDIPatch`, then the normal pointer twice. It should also check the toolbar text "<< MIDI not enabled >>", that there is exactly one dialog with code text " 102", and that later notes send nothing.